An items list whose rows × cols is larger than the 32-bit int range currently shows none of its waiting entries. A debug log says the grid makes no grid. A grid that big should show every entry, and a negative grid should show none of the waiting ones. The list's reported capacity should be the exact product.

Today `LoadFromXml` computes rows × cols in 64 bits but stores it in the 32-bit `mCapacity`. Anything below zero or above INT32_MAX is forced to 0 and logged with `SceneDebugLog`. So a 100000 × 100000 grid behaves like an empty one. That is the wrong way round: a grid with more slots than entries should simply hold them all. I could raise the clamp limit or clamp large values down to INT32_MAX instead. But the product of two ints always fits exactly in 64 bits, so widening the member and `GetCapacity` to int64_t removes the need for any clamp or log. When rows and cols are both 0, `count` still supplies the capacity.

The code that turns capacity into the shown subset probably compares it against entry counts. It still needs a look so that a negative capacity means no waiting entries, without being cast into an unsigned size. Callers of `GetCapacity` that store the value into int32 need the same check. The test should cover a 100000 × 100000 grid and 65536 × 65536, whose product is exactly 2^32. It should also cover -3 × 4 giving -12 and a 0 × 4 grid. For each case it should check both the capacity and how many of one always-shown entry plus three waiting ones end up shown. The expectation that the old log message appears goes away.